The tournament dialog's save path works on raw numeric format codes. It compares the format byte against literals like 8, 18, 21 and 27, and calls a scattered set of per-format predicates such as shows_peoria_set2 and needs_no_nine_hole_course. It also hard-codes group and tee-time limits as bare 5s and 4s. This is hard to read and easy to get wrong, and it drifts from the other screens that now describe formats through a shared typed format table. The dialog should keep behaving exactly as it does now, but express every format decision and size limit by name.

Today store_format writes selected_format() straight into h_.format as a byte and treats code 8 as the Callaway-division format. check_course_size treats code 18 as Callaway 9, and store_best_balls singles out codes 27 and 21. Everything else goes through small per-format helpers: format_kind, allows_allowances, shows_peoria_set1 and set2, shows_best_holes, shows_best_balls and needs_no_nine_hole_course. Those helpers and the int format_count are going away from the fixed-lists header in favour of handicap/formats.h. The constructor and loader in the companion code already move to a vector of Format values, to format_of(h_), and to format_traits for the hidden check. selected_format now returns a Format, so the rest of the save path has to follow or it will not compile.

The cause is simply that format identity lives in magic numbers spread across the dialog. I'll use set_format and format_of to read and write the header, the named enumerators net_with_callaway_division, best_two_gross_net and system36 in place of the literals, and format_traits(h_) for the per-format questions. The fields I need are kind, allowances, peoria_sets, best_holes_choice, best_balls_choice and course_sizes. I could keep thin wrapper functions around the traits so the call sites stay as they are. But the score entry model is moving to format_traits directly too, and one table is easier to audit than a parallel set of predicates.

The Peoria code shows the translation best. shows_peoria_set1 becomes "peoria_sets is not zero", and shows_peoria_set2 becomes "peoria_sets equals 2". Both the reading of the second set and the memcpy into peoria_holes2 have to use the same test, or a one-set format could read a second set without storing it. The course-size check maps literal 18 to CourseSizes::nine_holes, keeping the Callaway 9 message, and maps needs_no_nine_hole_course to CourseSizes::eighteen_holes. This only holds if the traits table marks exactly those formats that way. Formats allowing either size must fall through to true. I should confirm that in the table rather than assume it.

The size limits get names as well. The fallback group size of 4 becomes default_group_size. The tee-time ceiling of 5 golfers becomes max_golfers_per_tee_time, and it drives both the comparison and the "most" value in the message. The group-size bound uses max_group_size, which the score entry code already relies on. If max_group_size is not 5, the accepted range in store_groups changes, so I need to check its value. I'll add a short comment there explaining why an unreadable size falls back to the stored one, then to the default. The per-tee-time limit stays a separate constant even though it has the same value, because it limits golfers per slot, not the team size.

Edge cases: a header holding a hidden or out-of-range format must still round-trip. The companion code appends format_of(h_) when it is hidden, so selected_format falls back to format_of(h_) when the list index is invalid. I need format_of and format_traits to cope with a damaged byte, but that lives in other code and still needs a look. The messages, including format_name in the nine-hole refusal, should read the same, now fed a Format.

Tests should pin down the behaviour that must not move. Choosing the Callaway-division format with one division still raises the error. A Callaway 9 tournament refuses an 18-hole course, and an eighteen-hole-only format refuses a 9-hole one. A group size of 2 or 3 caps groups per tee time at 2 or 1, with that number written back. A size of 0 or 6 falls back to the stored size, or to 4 when that is damaged. Best two gross/net forces best balls to 2. Only System 36 stores the entered-handicap option.